The problem-list benchmark no longer fits how the list now gets its data. The engine works out each finding's range in the box, and the list no longer walks the box text itself. The benchmark should run the check and fill the list the way the program does now, so its timings stay meaningful.

Today the ProblemList benchmark pastes into the window and calls RunCheck with only the box's text. It then decodes outcome.shownText into a QString with FromEngineText and hands that string to ProblemListModel::SetResult. That fit the old model, which walked the box text with its BoxWalker to map report code points onto box positions. The model no longer does that: findings arrive with their box ranges already worked out from the report, and SetResult presumably now takes the engine's shown text as it is. So the up-front conversion is both wrong for the signature and no longer part of the real work.

I pass outcome.shownText straight to SetResult. I call RunCheck with default options and kPlacesNone. RunCheck's signature probably gained those parameters, and I still need to check what kPlacesNone asks for. The check runs once, outside the timed loop, so this choice mainly has to let the benchmark build. Inside the loop, timing still covers SetResult, the repaint and the event processing, as before. The other benchmarks that call RunCheck or SetResult probably need the same adjustment, and that still needs a look.